The fine-slip row builder, and several nearby sources and tests, contain lines that run past the project's line-length limit or are wrapped inconsistently. They should be re-wrapped to match the formatter's style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In varFineSlipRecords, the initializer passed to a.setRow packs the row fields onto lines of uneven length. One line, ending at strFormatMoney(r.charged), is noticeably longer than the others and probably exceeds the column limit. This looks like formatter drift, not a logic fault. The field order (blank, propNo, barCode, title, dates, overdue, fine, location, normRetDate, remark, charged, the receipt fields, then "ExceedFine") must stay exactly as it is. The holders table for SlipKind::ExceedFine reads these columns by index, so any reordering would silently swap slip contents.

I rewrap the element list only, leaving every value and its position untouched. I apply the same rewrap to the test fixtures that build g_varPrtData rows, the long connect and blnExportFile calls, and the holders alignment, so the whole set passes the formatter in one go. Existing tests already pin the column layout and slip output, and they should pass unchanged.